Accents placed over tall bases, such as capital letters, are drawn with the same accent glyph used over short letters like x. This makes them look too tall and heavy compared with typeset TeX output. OpenType math fonts such as Latin Modern Math ship flattened accent forms for bases taller than the font's FlattenedAccentBaseHeight, but the math font wrapper offers no way to obtain them. The wrapper needs to return the flattened form of an accent, cached like other glyph lookups, so accent layout over tall bases can match what the font intends.

Today `MathFont::glyph` is one way to turn a code point into a math-face glyph. It caches results in `m_glyphs` under the key `(codePoint << 2) | (scriptLevel & 3)`. For script level 0 it takes the nominal glyph with `hb_font_get_nominal_glyph`. For levels 1 and 2 it clears `m_buffer`, adds the one code point, sets the script to `HB_SCRIPT_MATH` and the direction to LTR, and shapes with the 'ssty' feature set to the level. It keeps the result only when exactly one glyph comes back, and otherwise returns 0.

Flattened accents live behind the 'flac' feature. Like 'ssty', that feature only takes effect when shaping with the math script, so a nominal lookup can never reach them. Nothing in the class asks HarfBuzz for 'flac', which leaves layout no way to pick the flatter shape.

The shaping steps for 'flac' are exactly the ones 'ssty' already uses, apart from the tag and the value. I will pull them into a private helper, `shapeSingle`, that takes a code point, a feature tag and a value and returns the single shaped glyph or 0. `glyph` keeps its nominal path for level 0 and calls the helper with 'ssty' for higher levels. A new public `flattenedAccent` calls it with 'flac' set to 1. I could instead copy the shaping block, or give `glyph` an extra feature parameter. Copying would duplicate the buffer handling. An extra parameter would blur a signature whose meaning is documented as the script level. A separate entry point with a shared helper keeps both callers short.

For caching I will reuse `m_glyphs` and give flattened accents the key `(codePoint << 2) | 3`. The low two bits only hold levels 0 to 2 in practice, because `glyph` is documented for levels 1 or 2 besides the default 0. That leaves 3 free, so a flattened accent cannot collide with a script-style entry for the same code point. This depends on no caller passing script level 3 to `glyph`, which is worth keeping in mind. If the font has no 'flac' alternate for an accent, shaping should probably return the ordinary accent glyph. If the font has no glyph at all, or shaping yields more than one glyph, the result is 0, and callers must treat 0 as a reason to fall back to `glyph`. The helper still reuses the single `m_buffer`, so concurrency behaviour is unchanged from the 'ssty' path.

The header needs the public declaration, with a comment tying it to FlattenedAccentBaseHeight, and the private helper declaration. The accent layout code will then have to compare the base height against the FlattenedAccentBaseHeight constant and pick the flattened glyph when the base is taller. I still need to check how accents are laid out now to decide where that comparison belongs. While I am in this file I will also move every function's opening brace onto the signature line, to match the style being applied to the other files.

Tests should confirm that `glyph` still returns the same nominal glyph at level 0 and the same 'ssty' alternates at levels 1 and 2, so the refactor changes nothing. They should check that `flattenedAccent` for a combining accent such as U+0302 in Latin Modern Math returns a nonzero glyph different from the nominal one. They should also show that calling `glyph(c, 1)` and `flattenedAccent(c)` on the same code point, in either order, gives results independent of the cache. Finally, repeated calls should return the same value.